A refresh of the Data Control window should run to completion before any other pending message is handled. Today a message waiting when the refresh starts, such as the page's own variable-list update, may run partway through it. The variable list would then change under the refresh and leave it inconsistent. Waiting messages should still run afterwards.

The refresh that FormShow starts walks the page's variables. If anything in that path pumps the message queue, a message that is already posted can run in the middle of the walk. One example is WM_VRN_UPDATEVARLIST to the page, which re-creates variables such as the one with vidDateTimeVar. The list the refresh works from then changes under it. I still need to find exactly where the refresh yields, probably some message processing inside it. The fix is to stop that processing, not to make the walk tolerate a list that changes, because the refresh should see one stable snapshot. The posted message must not be dropped, only deferred.

The test should set up that situation exactly. I find the date variable with a copied list, free it, and post the page update. I use the spare component's OnType hook, which fires during the refresh, to record whether the variable has come back yet. The test expects it has not. After draining the queue, the test expects the variable to exist again, which proves the message ran later rather than being lost. Separately, the forms no longer set fixed names in their constructors. That lets several Data Control windows be owned by Application at once, and it gets its own test.